Renaming a file and making a folder still go straight through the system with resolved paths. Writes elsewhere already check the way to them and refuse a symbolic link of another user, but these two do not. The user-log backup is the main case. Today it first picks a name that looks free and then renames over it, so a name taken between the check and the rename, or a link at that name, can be written over. Renames and folder creation should get the same path checks as writes, and the log backup should never overwrite anything.

Right now RenameFileTo returns nothing and MakeFolder just creates the folder. The user-file constructor asks UserLogBackupName for the first .BAK or .B01–.B99 name that FileExist reports missing, then calls std::rename on the resolved paths. That is a check followed by an act, and std::rename replaces whatever file sits at the target. I want two primitives here next to ReachForWrite. The first is a rename whose two ends are each reached as a write is, so the link itself moves, never what it points to. It takes a Replace flag. The second makes a folder through the same checked reach, with mkdirat, which does not follow a link at the name and so fails with EEXIST.

For the no-replace case I use renameat2 with RENAME_NOREPLACE. That makes "nothing at all stands there" atomic, so the caller can simply try the next name whenever it gets EEXIST. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to linkat, which is also exclusive and links the name rather than its target, followed by unlinkat of the old name. If that unlink fails I remove the new link and report the first error. A missing old name gives ENOENT before the target is touched at all.

The log code then turns into a loop over backup indices up to MaxUserLogBackups that calls the rename with Replace false. If every name is taken, it returns NoLogBackupName. The constructor stores the failure in CreateError and stops, leaving the log as it was. RenameFileTo and MakeFolder go through the new calls, and RenameFileTo now returns a code. Tests should cover: a directory or a dangling link at .BAK being skipped, not overwritten; the EEXIST path leaving both names intact; replace=true overwriting a file; and MakeOwnFolder on an existing link giving EEXIST.